The tests need a simple way to put a test's folders on a chosen kind of volume. One kind is the home folder's volume, where the local folder's watcher holds the folder it watches. The other is a volume where the watcher does not hold it, such as the tmpfs of /dev/shm. Today each test file rolls its own folder under a chosen root, or only has the system temp folder. Cases that follow a folder through renames and removals need both volumes set up the same way, and need HOME put back afterwards.

The shared test helpers have `TemporaryFolder`, which always makes its folder under `std::filesystem::temp_directory_path()`. The monitor test works around this with its own `FolderIn` struct, which does the same `mkdtemp` under any root. I'll give `TemporaryFolder` an optional root argument that defaults to the temp directory and make the constructor `explicit`. Existing callers stay unchanged, and the monitor test can drop `FolderIn` and use the shared class. Keeping one folder class means removal, which deletes links rather than following them, behaves the same everywhere.

On top of that I'll add `TestVolume(bool held)`. When held, it makes a temp folder, canonicalizes it and points HOME at it, so the folder counts as on the home folder's volume for the test's lifetime. Otherwise it makes the folder under /dev/shm if that directory exists, and `base()` stays empty where it does not, so callers should probably skip in that case. The destructor restores the saved HOME. The saved HOME is declared before the folder it owns, and the class is non-copyable so HOME is never restored twice. Canonicalizing matters because comparisons against `fs::canonical` paths in the view tests would fail on a symlinked temp directory. The folder sits in a `std::optional` so it exists only in the branch taken. I need to include `<QByteArray>`. `<optional>` probably comes in already, but that needs a check. Tests should cover both held and not-held runs of the pane-following sequences.